Epochs read from a RINEX observation file get an estimation engine only if some other unit has registered an engine factory hook. Without that hook the reader silently leaves the epoch with no engine. Every epoch read from such a file should always have an engine.

Today `ReadObservations` looks up `zqt_obs_intrf::EngineFactory()`. Only if that hook is set and returns an engine does it call `FEpoch->SetEngine`. So whether a file's epoch can compute satellite ranges or align to an interval depends on start-up wiring. A missing hook gives no error and no engine. The engine is not an optional extra the epoch can do without, so that "absent means nothing done" path hides a real failure. I will build the engine directly from the model unit and hand it to `SetEngine`, with the data storage and epoch as before. The RTCM parser and `TZQS_Epoch_bs::SetEngine`'s companion engine make the same move. The header comment on hooks should then list only the hooks that may truly be absent.

`SetEngine` already returns early on a null engine, so a null result would still not crash here. Whether creation can return null still needs a look. A test should read an observation file with no factory hooks registered and check that the epoch holds an engine.